Message status changes are now merged in memory: each record is read once, its changes in a call are merged, and it is written once. The connection pool still prepares two older SQL statements for every connection. One is an upsert, the other a state-only update, and each encodes the same merge rules column by column in CASE expressions. That leaves two copies of the rules that can drift apart, and extra statements to prepare, finalize and abandon after a fork. I want the SQL copies gone, so that the in-memory merge is the only place the rules live, with no change in behaviour.

Today `Prepare` compiles two merge statements. `kApplyStatus` is an INSERT with ON CONFLICT DO UPDATE that restates every rule in status_store.h as a CASE: non-empty text and non-zero numbers overwrite, and `submitted_at` is set only while the stored one is 0. State and `done_at` move only when ?6 is at least the stored `state_rank`, and a new row stores `max(?6, 0)`. `kUpdateStatus` is the narrower form for a change that names no identity column. It sets only the columns a send result or receipt can move, and it matches `id = ?1 AND created_ms >= ?17`. Both return the merged row through RETURNING. Next to them sit `load_status`, `insert_status`, `set_status` and `set_status_all`, which exist for the in-memory merge.

The problem is the duplication, not a bug in either copy. The header now says every call is one transaction that holds the write lock from its start, and that each record is read once, merged in memory and written once. Once status_store.cc routes every change through that path, `apply_status` and `update_status` have no callers. Keeping them means any future rule change has to be made twice, and a reader of msgid_pool.cc would think the SQL is authoritative. So I delete both constants, drop them from the `Prepare` table, remove the members from `Connection`, and take them out of the list `Drop` abandons after a fork. I reflow that list while I'm there.

I could instead keep the upsert as the single source and drop the in-memory merge. That doesn't fit what the store has to do. Several changes to one record in one call must each hand back the record as it would stand after applying them one by one, and the final row must be written once. `set_status` also deliberately sets only the state-side columns so SQLite leaves the indexes on the identity columns alone. A per-change upsert gives neither property cheaply, so the in-memory path stays.

The comment on `kInsertStatus` currently says its parameters follow "the numbers of apply_status". With that statement gone, I reword it to say the parameters are numbered as the table's columns. In status_store.cc, `BindChange` becomes the one binder. It binds all eighteen parameters, including 17 as the record's `created_ms` instead of "now" or a cutoff. `BindStateColumns`, `BindStateChange`, `MovesStateOnly` and `Exists` go away, and the `ReadRow` comment should name `get_status` and `load_status` rather than RETURNING.

The edge cases the SQL handled implicitly now rest entirely on the in-memory merge, so I want to confirm each one survives there. A new record with rank -1 must still set `state` but store a rank of at least 0. `done_at` moves only when the rank moves and the incoming value is non-zero. `submitted_at` never overwrites a non-zero stored value. A record older than the retention window must count as absent, matching the old `created_ms >= ?17` filter and the `now_ms - RetainMs()` bound `get_status` uses. Probably `load_status` carries that bound too, but I still need to check.

Tests should pin the merge results rather than the mechanism. One case is a fresh record from a rank -1 change. Others are a lower-rank change that leaves state and `done_at` untouched, and a state-only change to an expired record treated as new. Another is several changes to one id in one call, each returning the successively merged record and leaving one stored row. Finally, a forked child's `Drop` should still abandon every remaining statement without touching anything that no longer exists.